This example program no longer builds against the current library header. The field descriptor type's free-text description member has been renamed, so the example's describe callback and its field listing printout need to follow. The example should compile again and show the same output as before.

In this example, the describe callback fills a TVlnFieldDesc. It zeroes the struct and copies c->name and c->spec into fixed-size char arrays with snprintf, bounded by sizeof of each member. Later, main loops over the fields from 1 to VlnTableGetNumFields, calls VlnTableGetFieldSpec, and prints that same text member. The descriptor's text member is probably now called detail and no longer specification, so both uses fail to compile. The fix is to rename the member at both places. The snprintf bounds use sizeof on the member, so they adjust to whatever size the new member has. The column-level c->spec field belongs to the example's own table, so it can keep its name.

I still need to search the project for any other use of specification on TVlnFieldDesc, such as other examples, docs, or bindings. A build of this example, plus a check that the field listing still prints the spec strings, is enough to confirm the change.